When an untitled job is modified, the autosave timer pops up the "Salva con Nome" dialog on its own while the user is working. The autosave should skip untitled jobs entirely and leave them marked modified, so that closing still asks whether to save. The user can still save explicitly and be asked for a name then.

Right now TimerBackupTimer stops TimerRinvioAutosave and returns only when controllaModificato() is false. Any modified job goes on to the save, and for an untitled job that save asks for a name. So a timer tick interrupts the user with a Save As dialog they never asked for. I'll make the guard also return when eSenzanome() is true. The autosave then does nothing for an untitled job: no dialog, no status-bar message, and the modified flag stays set, so the close question still covers it. Titled jobs keep saving in place as before. Clearing the modified flag or saving somewhere temporary would hide unsaved work from the close prompt, so that is not an option.

The test for this runs the real TimerBackup for several ticks instead of calling the slot once. It checks that registro stays empty, that controllaModificato() is still true, and that the status bar's first panel is blank. It then checks that pressing MnFileSave still produces "salva:Salva con Nome".